The program editor's messages can only appear in English. This covers its error prompts, its confirmation questions, the title of the save dialog, the "Ruvo program" file filter and the names it gives to undo steps, such as loading a file. All of these are fixed literals, so a translation of the console cannot reach them. The rest of the interface is being made translatable too. These texts should go through Qt's translation system in a stable context so translators can supply them. When no translation is installed, every message should read exactly as it does today.

Every text the program editor shows is built with QStringLiteral. That includes the context line handed to findCard when stepping forward or backward, and the complaint when the reverse card of an entry cannot be sent. It includes the "No program file is given" error, the two "Cannot save the program" errors, the "Cannot open the program" error, and the "load" step name passed to program_.setEntries. It also includes the save dialog's title and filter label, the question asked before replacing an existing file, and the two unsaved-changes questions in whenChangesKept. lupdate never collects these, and no installed translator can replace them at run time. So the cause is simply that the strings are not marked as translatable.

I want all of these texts in one fixed context named "ProgramEditor". I plan to declare the translation functions with Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace at the top of the file, and call its tr. Then members and any free helpers in the file share the same context, and the context name does not depend on how the class itself is declared. I still need to check whether ProgramEditor carries Q_OBJECT. If it does, its own tr would also work. Even so, a single file-local declaration matches what I am doing in the sent-notice and card-program sources, which keeps the approach uniform. I need QCoreApplication for the macro.

The filter label "Ruvo program" is probably the same wording other file dialogs in the console use. I would rather translate it once, so I call QCoreApplication::translate with the context "ConsoleFiles" instead of the editor's context. I still need to confirm that the other dialogs use that same context and exact source text; otherwise the sharing is pointless. The suffix "ruvop", passed both to chooserFilters and as defaultSuffix, is not user text and stays a literal.

The placeholders need care. The messages use %1 and %2 with arg(), and in the reverse-card message the two placeholders are filled by chained arg calls. Translators may reorder them, and that keeps working because each arg call substitutes the lowest-numbered remaining placeholder. Multi-line messages are adjacent literals, which lupdate joins into one source string. The unsaved-changes questions splice in a "before" phrase supplied by the caller. That phrase must be translated where it is created, or the sentence will come out half translated. I need to look at every caller of whenChangesKept. The "load %1" step name ends up in the undo history, and it should match the other history step names that card_program now translates in its "CardProgram" context.

Other places need the same treatment. The "saved" outcome and several tooltips in Ruvo_Manager become tr calls. The program and drawing sent notices get their own "SentNotices" context. The card program's history step names use "CardProgram". Some labels in Ruvo_Manager stay as QStringLiteral and are not part of this step. The project file will also need to list the translation files, so that lupdate picks up the new contexts.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. That means the save errors with native separators, the open error, the replace-file question, both unsaved-changes questions, and the "load" step name with the file name. A second check would install a small translator for the "ProgramEditor" context and confirm a translated error reaches the prompts, with its placeholders filled in. Running lupdate should then list these strings under ProgramEditor and the filter label under ConsoleFiles.